Several statements in the area-list code run past the column limit the rest of the project keeps to. These include the snprintf call in groupText, the highlight fill in formatAreaRow and the heading truncation in columnHeadings. Nearby files have similar long or awkwardly wrapped expressions. I want these reflowed to match the project's usual formatting so the code reads consistently. Behaviour must not change.

This is purely a layout change. In groupText, the branch that prints a numeric group puts the snprintf call with its double cast on one line that runs past the limit. In formatAreaRow, the `if (column.letter == 'M')` statement puts the std::fill of the highlight tail on the same line as its condition. In columnHeadings, the size check and the text.resize call are also on one line. I will break each one where the project's formatter would: the snprintf arguments continue under the opening parenthesis, and the single-statement bodies move to an indented next line without braces. Adding braces would be a semantic-neutral choice too, but the surrounding code uses brace-less one-liners, so I keep that style.

The companion files get the same treatment. Some too-long conditions get wrapped after `&&`. Some hanging ternaries get re-packed so that they fit on one line, and the nested item() calls get realigned under their opening parentheses. Nothing about evaluation order, casts or the `%3.1u` format changes, so the output must come out byte-identical. No new tests are needed. The existing row-formatting and heading tests, if there are any, should still pass untouched, and a clean build plus a formatter check is the real verification.